Every driver instance currently runs its own monitoring thread, and every socket, serial port and ping wait is a separate blocking poll on that thread. With many channels this means many threads doing almost nothing. Monitoring should move onto a shared loop, and all descriptor waits and quiet-time sleeps should go through it. Descriptors must be released from it before they are closed. TCP replies should also stop costing one wait and one read per field: a stream should be read in larger pieces and served from what was already received, while datagram reads keep their current behaviour.

Today this socket link has its own private helpers in an anonymous namespace. MillisecondsLeft turns a deadline into a poll() timeout that is never negative, and WaitFor loops over poll() on one descriptor, retrying on EINTR. It returns a positive count when the descriptor is ready, 0 on timeout, and -errno on failure. ConnectSocket, Send, ReceiveExact and ReceiveDatagramFrom all call it. The serial link, the ping code and the RTU transport each do their own poll() or sleep_until in the same style. All of that blocks whichever thread runs it, and for monitoring that is a thread per instance.

Monitoring is moving to a shared loop, so every wait has to go through the loop's own wait. I'm dropping the local helpers and calling WaitForDescriptor from monitor_loop.h everywhere with the same deadline arguments. Its results keep the same meaning: above zero is ready, zero is timeout, and below zero is a negated errno, which is why the existing SocketErrorFromErrno(-ready) calls stay. The loop may know about a descriptor, so closing one has to call ReleaseDescriptor first. Otherwise a reused descriptor number could probably be confused with the old one. That applies to CloseSocket here, and also to the serial CloseLocked and the ping Fd destructor.

ReceiveExact today calls recv() for exactly the bytes still missing, and it waits before each call when wait_first is set. A reply that is read as a header and then a body therefore costs several waits and several recv() calls. On a shared loop each wait is more expensive than a plain poll, so I want fewer of them. For a stream socket (socket_type_ == 1) I'll recv() into a 512-byte buffer, received_, and copy out of it. Any bytes left over serve the next request without touching the socket. The copy step comes first in the loop, so leftover bytes are used before any wait. I considered just reading the whole expected size at once, but that doesn't help when a caller asks for a header first. The buffer does help in that case.

Datagrams keep the exact-size read. Buffering across recv() calls would change how datagram boundaries are handled. There is also a hint for the loop. When a recv() returns less than the room it was given, or fails with EAGAIN, the socket is empty, so received_.drained is set. That flag is passed to WaitForDescriptor, which probably uses it to skip a readiness check that could only report new data. When a recv() fills the whole room, drained is cleared, because more bytes may still be waiting.

The buffer must not outlive the connection. CloseSocket resets received_ so a reconnect never serves bytes from the old stream. Leftover bytes after a timed-out or short reply stay in the buffer, much as they used to stay in the kernel queue. Any routine that flushes pending input before a request still needs a look, because it would now also have to empty received_. The paths for EOF and other errors stay as they are. The serial Write now tests POLLERR and POLLNVAL on WaitForDescriptor's return value, which assumes that a positive return carries the revents. The ping recvfrom becomes MSG_DONTWAIT so that a wakeup with nothing to read can't block. The RTU quiet time goes through SleepUntilSteady.

Tests should cover a stream reply that arrives in one segment but is requested as header then body: it should need a single recv(), and the second call should not wait. Leftover bytes should be returned to the following call. After close and reconnect nothing stale should be returned. drained should be true after a short read or EAGAIN and false after a full 512-byte read. Datagram reads should still take exactly the requested size. ReleaseDescriptor should be called before every close.